A mail that has no X-Envelope-To takes its recipients from fields such as X-Original-To or Delivered-To. When one of those fields holds a NUL or other control byte, the mail still counts as having a sound envelope, and its addresses are trusted. It should count as broken instead. The same field next to a real X-Envelope-To should not matter.

Today ParseHeaderField sets m_bEnvelopeBroken only when X-Envelope-To, Envelope-To, X-Envelope-From or Envelope-From holds a control byte, and HasBrokenEnvelope just returns that flag. The recipient fields that stand in when X-Envelope-To is missing are X-Delivered-To, X-Original-To, X-Rcpt-To, X-Real-To, X-Receiver and Delivered-To. A control byte in any of those is never noticed. Whether such a field counts depends on whether an X-Envelope-To is read at all, and the headers can come in any order. So I can't decide while parsing the field. I'll keep a separate m_bStandInBroken flag and settle it in HasBrokenEnvelope by checking !m_bEnvelopeToRead. Setting m_bEnvelopeBroken directly would wrongly mark mails that do carry X-Envelope-To.

The CMail copy constructor lists each member, so it has to copy the new flag too. Otherwise split copies lose it. The test table should cover two cases. A NUL in X-Original-To with no X-Envelope-To must give broken. A NUL in Delivered-To that comes before an X-Envelope-To must not, which also pins the order-independence.